The sudoku explainer's chain-style searches (two-link patterns, and probably the XYZ-wing too) spend too much time in their innermost checks. For every candidate pair they walk a cell's peer list and test each peer one at a time for the value and for seeing the other end. Finding a shared house of a given type also loops over house lists. These searches should run faster, with exactly the same steps and eliminations as now.

Today, in DoisElos, once CasaComum has found the middle house, the code calls P.Limpar and then walks FParesLista for bi. For each peer x it checks that x is not bj, ai or aj, that G.Cand[x] has the bit, and that FModelo.SaoPares(x, bj) holds. CasaComum itself loops over A's house list and calls NaCasa for each house of the right type. Both are per-element tests inside a hot loop. Bitsets make them cheap: FVe already holds a per-cell visibility bitset in FPalavras words. If I also keep a per-value bitset of the cells that hold each candidate, the targets become the AND of three rows. I keep FComValor next to FLugares, updated by XOR with the changed candidate bits in PrepararLugares, and cleared wherever FLugares is reset, so the two stay in step.

I add AlvosComuns, which fills the target words and says whether any target exists. That lets DoisElos skip Limpar and the peer walk when there are none. TemBit then replaces the candidate test and the SaoPares test. I still filter ai and aj explicitly, and I drop the x != bj check only on the assumption that FVe excludes the cell itself; that needs a look. For CasaComum I add FCasasDoTipo and take the lowest common bit. This is valid only because each cell's houses are listed in ascending order, so the lowest common bit is the house the old loop returned first. Tests should confirm identical step sequences and elimination lists on a spread of puzzles, including irregular layouts where houses exceed 64 and the visibility rows span several words.